Loading a song list reads every row's Last Played text through the general date parser, and that is slow on large lists. The program's own "hh:mm m/d/yy" form should be read quickly whenever a full date is needed, not only when an hour number is needed. The loader also needs to know whether the stored text is exactly what the program would write back.

Today parse_hour_number has a private fast path for "hh:mm m/d/yy" with one- or two-digit month and day. It only yields an hour number. So code that needs the DateTime itself, such as reading Last Played into typed values on load, has to fall back to parse_date_text for every row. I want the fast reader exposed in the header as read_program_date. It returns a DateTime and a three-way result. kOther means "try the general parser", kNoDate means "in our form but invalid". That keeps the current behaviour: an out-of-range hour, minute, month or day in this form gives no date rather than going to the general parser. parse_hour_number then becomes a switch over that result.

The reader also reports whether the text is canonical, meaning exactly what format_date_text writes. A two-digit month or day with a leading zero is not canonical. Callers can then tell whether the stored text can be dropped and regenerated later. I still need to check that format_date_text really writes the hour and minute as two digits.

Tests should cover leading-zero month and day, which parse but are not canonical. They should cover February 29 in leap and non-leap years, lengths 11 and 15, which give kOther, and hour 24 or minute 60, which give kNoDate.